The failure messages in the HTTP request code live in constants named only after their numeric codes (kMessage701 and so on). What each code means is kept in a separate block comment at the top of the file. A reader meeting a return of some numbered message in the setup or transfer code has to scroll up and match the number by hand. I want each failure's name to say what went wrong, and its explanation to sit beside it. The status texts users see must not change, codes and wording included.

Right now the anonymous namespace holds thirteen constants, kMessage700 through kMessage713 with no 706. Each is a status text that begins with its code, such as "711 发送请求失败!". Above the namespace a long comment lists the codes and what raises each one: libcurl failing to start, a URL that is not absolute http or https, an empty host or a port outside 1-65535, a header line without a colon or with a bare CR or LF, and so on. The code in set_up and http_request refers only to the numbers. So `return SetupFailure{kMessage707, false}` says nothing about credentials unless you already know the table.

The fix is to name each constant after its failure and move its line of the table directly above it. The names become kNoHttpService, kBadUrl, kNoSession, kNoConnection, kNoRequest, kTimeoutsRefused, kCredentialsRefused, kCookiesRefused, kRedirectsRefused, kHeadersRefused, kSendFailed, kNoResponse and kReadFailed. One short comment at the head of the group notes that every text carries its code and that 706 does not exist. That fact used to close the big table and still deserves saying once. For 705, "timeouts refused" says as much as the old table line did, so that constant gets no separate comment. I could have kept the numeric names and only moved the comments, but then every call site would still read as a number. Reversing it, descriptive names with the table left on top, would separate each definition from its explanation again. An enum with a lookup table is heavier than the problem needs, because each message is only a string passed to report or fail.

The texts themselves stay exactly as they are. That includes the "WinHttp" wording, even though the comments say the transfer runs on libcurl and a multi handle. Callers probably match on these strings or at least on their leading codes, and this is a readability change, not a change in behaviour.

Some cases need care while renaming. Code 707 is raised from two places, the server credential check and the proxy credential check, both with handles_events false. One name has to cover both, so it should speak of credentials in general, not of the proxy. Code 713 is the only failure that is not fatal. In the switch on transfer.perform(), ReadFailed calls report and then breaks so processing continues on the bytes received, while SendFailed and NoResponse return through fail. The comment on kReadFailed should keep that "not fatal" note. Otherwise the next reader may "fix" the break into a return. The comment on set_up says "steps 701-710", which reads oddly once the numbers are no longer step names, so it becomes "codes 701-710".

Since the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. The rename should need no edits elsewhere, though a quick search for "kMessage7" across the project is cheap and worth doing. Every use inside the file has to change together: the ten returns in set_up, report for 700, and the three outcome branches after perform(). A missed one fails to compile, so the compiler catches any slip.

Any test should pin down the observable strings, not the names. Each failure path needs to produce the same text as before, for example a bad URL giving "701 解析URL地址失败!" and a refused credential giving the 707 text for both server and proxy credentials. A read failure should still report 713 and go on to return the body received so far, not an empty result. If there are existing tests for these codes, they should pass untouched. That is the real check that this change changes nothing a user can see.